The tests for room 800004 only check that the idle animations, Left's sequence, the second phase and the hook pickup happen at all. They do not check how each animation plays: its frame rate, how many passes it runs and which frames it shows. A script regression could slow a clip down, loop it once too often, or skip the hero's walk to the picture, and these tests would still pass. I want the tests to pin down the playback settings and side effects the room's script defines, so that changes in timing or pass counts cause a test failure.

Today TheIdleLoopsRunOnTheirTimers runs a loop over 0x22010, 0x2201E, 0x2200E and 0x22021 and waits only until each becomes visible. The rest clip 0x2200F is the one place where the test checks fps and the frame list, and it does not check the repeat count there. Later in the same test, 0x22003 has its repeat checked but not its fps, and 0x22002 gets no playback check at all. LeftsSequenceFollowsLine32071 checks the repeat count of 0x22005 and skips its neighbours. Each of these gaps lets the script drift without anyone noticing.

For the idle loops, I turn the plain id list into a small table of expected values per clip: id, fps, repeat and an optional frame list. After each clip becomes visible I check its GetFps() and m_nRepeat, and I check m_vFrameList only when the table gives one. The values follow what I read from the room script: 0x22010 and 0x2200E at 3 fps for one pass, 0x2201E at 5 fps for one pass on frames {1, 1}, and 0x22021 at 1 fps with repeat 0 on {1, 1, 1, 2}. A repeat of 0 probably means the clip loops until it is stopped. A frame-less clip probably uses its default frames, so leaving the frame check out for those entries is better than hard-coding a list I have no reason to assert. I also add m_nRepeat == 1 for 0x2200F, to match the comment that the rest clip keeps playing. I keep a stream message with the hex id on each check except the frame-list one, so a failure names the clip.

In the later part of the idle test I add repeat 1 and fps 3 for 0x22002, and fps 3 for 0x22003 next to its existing repeat of 3. That brings them in line with the fps check that 0x22001 already has.

For Left's sequence I replace the single 0x22005 check with a loop over pairs: 0x22004 one pass, 0x22005 two, 0x22006 one. A structured binding over a braced list of std::pair keeps it short. The first element needs an explicit std::pair so the list deduces, and I use unsigned literals so the comparison with m_nRepeat has matching types.

In Line32085RunsTheSecondPhase, right after line 32093 is journaled, I add a check that text 32100 is not enabled. The neighbouring texts 32009, 32012 and 32069 are checked as enabled, and 32100 should stay off at that point. The test currently says nothing about it.

In TheHooksGiveTheItems the hero's m_ptTarget is checked as (62, 193), but nothing confirms he actually walked to the picture first. I add a check on Hero().pos of about (72, 203), using EXPECT_NEAR with a tolerance of 1 because the walk map snaps the point. The offset from the target is probably that snapping. I should confirm against the walk map that the snapped point is stable before relying on it. None of this changes production code, but if any of the new expectations fail, that points to a real discrepancy in the room's script handling, and I need to look into it rather than loosen the test.